A GPX file's waypoints, such as springs, huts and passes the author marked apart from the track, are dropped when a file is read. The reader should keep them, with their position, a plausible elevation and a name, so the report can list and map the places along a route.

Right now a Track holds only its name, format and segments, so anything a GPX file puts in wpt elements never reaches the analysis or the report. I am adding a Waypoint struct with latitude and longitude in WGS 84 degrees, an optional elevation in metres, and a UTF-8 name. Track gets a vector of them kept in the file's order. The elevation stays optional because, as with track points, only a plausible value should be kept, and I will not make one up. The name may be empty. The report side probably shows such a place as "(sin nombre)", but that is its business, not the reader's.

Waypoints are extras next to the track, so a file with too many of them, or with a huge name, should not be refused the way an over-long track is reported as TooLong. ReadLimits gets maxWaypoints, 1000, and maxWaypointNameBytes, 200. Past those the remaining waypoints are dropped and names are cut to one line within the byte limit. The cut must not split a UTF-8 sequence. The parser, which probably lives in waypoint_list.h, still needs writing to match. Tests should pin the order, the cap, the name cut at a character boundary, the newline folding, and an implausible elevation becoming empty.